When a module fails to load, the console loader asks "Firmware Load Error - Retry?" but offers "[y]es, [n]o or [c]ancel?". The operator has to work out that "yes" means retry and "no" means skip to the next module. The non-interactive `-on-error` option already speaks of retry, skip and cancel. The interactive question should use the same words and accept their first letters. The yes/no confirmation prompt should also match the wording of the other questions, "[y]es or [n]o?" rather than "[y/n]", so every prompt on the terminal reads consistently.

Today `CConsoleHost::Ask` works out two flags from the style, `yesNo` and `cancel`, and picks one of four hard-coded prompt strings. It then matches the reply with a chain of `StartsWith` checks. The caption plays no part in this, so the retry question after a failed module reads like any generic yes/no/cancel box. `AnswerByPolicy` already singles out that caption, comparing it with the translated "Firmware Load Error - Retry?" to apply `-on-error`. `Confirm` uses a third style, " [y/n] ".

I don't want to add a fifth and sixth hard-coded string plus more special-case matches. Instead I'll describe the answers as a small list of choices. Each choice is a word and the wx answer it returns, and the first letter of the word is what the user types. The prompt is built from that list: the first letter in brackets, the rest of the word, commas between choices and " or " before the last. Matching becomes one loop that compares the first character of the reply with each choice's first letter. For the retry caption, the words change to retry/skip in place of yes/no, and to retry in place of ok. The returned values stay wxYES, wxNO, wxOK and wxCANCEL, so the caller that reacts to the retry question needs no change. The caption test must be the same in `Ask` and `AnswerByPolicy`, so I'll move the translated caption into one helper and use it in both places. That way the interactive wording and the policy can't drift apart.

Edge cases to check. With neither wxYES_NO nor wxCANCEL the list is empty. The prompt then stays "Press Enter. " and any reply, even an empty line, returns wxOK, as it does now. An empty reply to a real question must not match anything and should just re-prompt; the old `StartsWith` chain did the same, and the loop has to guard against indexing an empty string. In every combination the first letters stay distinct: y/n/c, r/s/c, o/c, r/c. Matching stays case-sensitive, as it is today. End of standard input still drops to `AnswerByPolicy` after setting `m_interactive` false, and an interruption still returns wxCANCEL. I'll add a comment there saying why the host stops being interactive.

Some behaviour moves slightly. Today, a style with both wxYES_NO and wxCANCEL never accepts "o", and the new list doesn't either, because "ok" is only offered when yes/no is absent. So that stays the same.

`Confirm` gets "[y]es or [n]o? " so it reads like the prompts `Ask` builds. Its fallback and end-of-input handling stay as they are. Alongside this, the CLI is gaining a `--version` option in the options parser, help text and runner, but nothing in the host depends on it.

A test should pin down the exact prompt text for each style combination, both with the retry caption and with an ordinary one. It should check that "r", "s" and "c" map to wxYES, wxNO and wxCANCEL on the retry question, and that "y" is rejected there with a re-prompt. It should also check that an empty reply re-prompts, that closed input still falls back to the `-on-error` policy, and that `Confirm` prints the new prompt.